The fake libusb used in tests cannot describe a device's manufacturer, product or serial strings. It also cannot make opening a device or listing devices fail. Code that reads string descriptors, or that handles open and enumeration errors, therefore has nothing to exercise it against. Tests need a way to set these per device and to inject these failures.

Today a FakeUsb::Device holds only a location, vendorId, productId and speed. libusb_get_device_descriptor fills the IDs and leaves the string indices unset. libusb_open always succeeds for a known device, and libusb_get_device_list only fails on bad parameters. I'm adding manufacturer, product and serial strings to Device, where an empty string means the descriptor is absent, so its index reads 0. I'm also adding a per-device openError. Opening can fail for one device and not another, so the error belongs on the Device. Listing affects the whole context, so I'm adding a FailDeviceList(int) setter that mirrors FailInit, with 0 restoring success.

The implementation gives each string a fixed index (1 for manufacturer, 2 for product, 3 for serial) and answers 0 for an empty string. The listError state must be reset in both the constructor and the destructor, the same way initError is. Tests should pin down several things. A device with an empty serial reports iSerialNumber 0. A failing open returns exactly the configured error and creates no handle. A list error is returned as-is and clears again after FailDeviceList(0). Whether libusb_get_string_descriptor_ascii is served for these indices still needs a look.